When a script thread posts events without pause, the event hub can keep delivering them and the Qt event loop never gets its turn: timers don't fire, windows don't repaint and input goes unanswered. Delivery should yield between events so the GUI stays responsive however busy the script is, and a test should guard this.

My guess is that the hub drains its queue in one pass, so a handler that posts again while being delivered keeps that pass alive indefinitely. I need to check this in EventHub's delivery path. Whatever the fix there turns out to be, likely a bound on how much one turn delivers so Qt can run its own events in between, I want a regression test that reproduces the starvation directly. Calling processEvents from inside the drain looks tempting but risks re-entrant delivery, so I would rather the hub yield.

The test binds EventScriptMessage on a fresh window number with a handler that counts each delivery and reposts at once, then seeds one post. It runs a QEventLoop with a 20 ms single-shot that sets a flag and quits. A 10000 ms fallback quit stops a regression from hanging the suite. It expects the flag set and at least one delivery. After WindowRegistry::Release, one reposted event may still be queued with no handler, so I expect Pump() to return at most 1, which also confirms the stream stops once the window is gone.